The package check's pkgutil-based authority test gets its tool path from the client's general compiled-paths header. That ties the pkg_verify code to xq::paths, even though it is the only user of that path. The path should belong to the package check itself. Each platform profile, Linux and the original, should still define its own value. The Linux profile test should keep checking it.

Right now check_installer_authority_by_pkgutil includes Common/XQCompiledPaths.h just to read xq::paths::kPkgutilPath. Each profile file defines that constant next to the installer and launchctl paths. So the verification library depends on the client's path table for one string. The header comment even lumps the package tool in with the installer and job-control tool. I'd rather pkg_verify own the declaration in its own header, package_tool.h. That way the library states what it needs, and the profiles still supply the per-platform value. I'm not moving the value into the library, because the Linux path lives under the helper's tools directory and differs per profile.

So each profile includes package_tool.h and defines pkg_verify::kPkgutilPath: /usr/sbin/pkgutil for the original platform, and the libexec tools path for Linux. The internal header also includes package_tool.h, so the launch code can use the unqualified name. XQCompiledPaths.h drops the declaration and gets a comment pointing to the new home. The Linux paths test should keep pinning the value to tools + "/pkgutil" and keep it absolute. Any other user of xq::paths::kPkgutilPath still needs a look.